The UI tests are longer and noisier than they need to be. Each file pulls in its own long list of Qt and project headers, and tests such as the exclude-rules ones repeat checks that other tests probably already make: scan totals, overview counts, default patterns. That clutter makes it hard to see what each test is for and makes them harder to maintain. I want each test to keep only the behaviour it is named for and to read more compactly, while still exercising exclusion from the folder menu and editing and remembering the rules in Settings.

The exclude-rules test file opens with its own Qt headers (QAction, QLineEdit, QMenu, QPushButton, QSettings) and project headers (folder browser, node menu, overview, window state, settings view, second user). The sibling map and list test files do the same with their own lists. The shared workspace fixture header is the natural home for these, since almost every UI test needs some mix of them. So I move that union into the fixture header and let each test file include only what is particular to it: here the checkbox, the list widget and the exclude rules.

The first test, ExcludeThisFolderLeavesItOutOfTheNextScan, checks far more than its name says. Before excluding, it asserts that ".snapshots" is marked as snapshots, and it records root and "big" sizes so it can later check that the root shrank by exactly big's size. After the rescan it checks that big has no children, and at the end that the forest context's leftOutCount is 2. Those are scanner and overview properties, probably pinned in scan-level tests, though I still need to confirm that before dropping them. What this test should hold is the UI path: the menu offers "excludeThis", the rescanned node is tagged excluded, the folder browser's size column reads "Excluded" and ".snapshots" reads "Snapshots (excluded)", the share column is empty, and the menu no longer offers the action for an excluded node. The comment that says the overview counts what was left out goes too. A small lambda that fetches a cell's display text cuts the repeated model->data(model->indexOf(...)) chains.

One trade-off: the ASSERT_TRUE on big after the rescan. The same tree is scanned again and big is a real folder, so it should be found. If it were missing, big->leftOut() would crash instead of failing cleanly. I accept that for brevity, but it is worth knowing.

In the settings test, the separate findChild calls with their specific types collapse into one lookup by object name, cast where needed. The check that the session starts with the snapshot patterns goes. The hard-coded initial list count of 3 becomes the size of ExcludeRules::snapshotPatterns(). The later expectation of 4 and the explicit three-element list after removal still assume that set, so the test is not fully independent of it. Typing "  node_modules " and then "node_modules" becomes a loop, and one count check afterwards proves both the trimming and the refusal of a duplicate. The separate check that the last pattern is "node_modules" is redundant, because the exact list after removing the first item already names it. The checks for cross-mounts and for re-adding the snapshot patterns stay.

The QSettings round trip still runs in a child process with its own config path, because QSettings keeps its first path for the whole process. I inline the outcome into EXPECT_EQ. It still covers restoring patterns, mount crossing and hard-link mode, and it still covers that a deliberately emptied list stays empty rather than reverting to defaults. Only the comment wording and one message string get shorter.

The other test files get the same treatment: folded duplicate cases and shorter helpers, relying on the fixture's includes. After the moves I need every test file to compile against the enlarged fixture header, with no include left orphaned. Each test, once trimmed, should still fail if its named UI behaviour breaks.